When several movies open at once and all DirectShow graph room is held by other opens that are still progressing, a new open gives up after its limit even though room keeps coming back and going straight to other roads. The movie is refused with the message about too many graphs that never finish releasing, which is misleading. A road should keep waiting while room keeps coming back. It should be refused only when none comes back within its limit. Callers should also be able to tell that refusal apart from room held by stalled works left behind, so the message shown is correct.

Today ReserveDShowRoom polls under the lock, takes room when roomHeld is below DSHOW_STALLED_MAX, and otherwise measures time from the first try. It returns -1 once that reaches limitMs, or earlier, at kRoomWaitCapMs, when roomLeft covers all of roomHeld. The trouble is that a busy set of roads can hand room from one to the next without a free moment. The waiting road never gets a turn, yet nothing is stuck, and it is refused with the same -1 as for stalled works. The open path then shows kNoRoom, which blames graphs that never finish releasing.

I want to measure progress, not just time. A roomReturns counter in the state, bumped in ReturnRoomLocked whenever a held room comes back in any generation, lets the loop notice returns it didn't see before. Each one restarts the limit from that moment. Watching roomHeld go down wouldn't work: room handed straight to another road leaves it unchanged. The stalled-works cap still counts from the start and is bounded by the smaller of limitMs and kRoomWaitCapMs, because left works may never come back. The two refusals get names, DSHOW_ROOM_HELD_BY_LEFT_WORKS and DSHOW_ROOM_HELD_BY_ROADS, so the movie open can pick kNoRoom or a new roads message. The header comments need rewording to match.

Tests should pin a road waiting past its 2000 ms limit while another thread hands room over every 500 ms without a free moment. They should also pin a plain full set of roads ending at its limit with DSHOW_ROOM_HELD_BY_ROADS. The existing tests need their expected codes updated, including the case where one road plus left works hold the room, which is now a roads refusal.